When a flow files a document, it first checks that every folder on the way to the target stays inside the flow's folder, and only then moves the file there. The move still goes by path. If a folder on that path is replaced with a symbolic link after the check, the file can end up outside the flow's folder even though the check passed. The file should land in the exact folder that was checked. The path reported back should be where the file really is, even when that folder was moved or renamed in the meantime.

Today `makeFoldersInside` opens the flow's folder and walks the relative path one component at a time. It creates each folder, opens it, and uses `realLocation` with `liesOrIs` to confirm the folder is still under the root. If a folder leads outside, it returns the first folder made there. If the walk finishes, it returns `std::nullopt` and closes every descriptor. `fileDocument` then calls `moveWithoutReplacing(source, destination)`, which renames by full path. The checked folder and the folder the rename resolves to are therefore only the same if nothing changes in between, and nothing guarantees that.

The fix is to keep the final folder open after the walk and perform the rename relative to that descriptor. The kernel then resolves only the last name component inside the folder that was actually checked. Re-checking the path right before the move would not help, because the gap would only get shorter, not go away. So I am splitting the work. `openFoldersInside` returns a `FolderInside` holding the `outside` result, the folder's path as asked, and a shared descriptor. `makeFoldersInside` becomes a thin wrapper that returns `.outside`, so its existing callers behave as before. To hand the descriptor over, `Descriptor` gets a `take()` that gives up ownership. The descriptor then goes into a `shared_ptr<const int>` whose deleter closes it, so copies of `FolderInside` share one descriptor and it stays open while any copy lives.

`renameNoReplace` gains a `toFolder` argument. It uses `renameat2` with `RENAME_NOREPLACE` relative to that folder. Its fallback becomes `linkat` plus `unlink`, and the cleanup uses `unlinkat` against the same folder, so both paths are anchored. `placeWithoutReplacing` takes an optional folder, defaulting to `AT_FDCWD` so old callers are unaffected. When a folder is given, it passes only `candidate.filename()`, since a full path would be resolved from the root again. The retry on `EEXIST` and the next-name choice from `FileNamer::unoccupied` stay as they are.

`moveInto` handles several edge cases. With no descriptor, meaning the check found the path leading outside, it fails with `ENOENT` rather than moving anything. `EXDEV` means the source sits on another file system, and renaming by descriptor cannot help there. In that case it falls back to `moveWithoutReplacing` by path, like any cross-device move. After a successful rename I `fsync` the held folder and sync the source's folder, so both directory entries are durable. For the returned path, I compare the `fstat` of the descriptor with a `stat` of `folder.path`. If device and inode match, the path as asked is still correct. Otherwise I report `realLocation` of the descriptor joined with the placed filename, falling back to the asked path if that lookup fails. That way the recorded path points at the file's actual location.

In `fileDocument`, the check switches to `openFoldersInside`. It keeps throwing `LeadsOutside` when `.outside` is set and keeps the `FolderInside` alive until the move. The move becomes `moveInto(source, into, destination)`. The surrounding record-then-move logic and the `forgetMove` on failure stay as they are.

Tests should pin down several behaviours:
- If a folder on the target path is swapped for a symbolic link to somewhere outside after the folders are opened, the file still lands in the originally checked folder.
- The returned path reflects that folder's current location, and matches the path as asked when nothing moved.
- A taken name leads to the next free name inside the held folder.
- A fault injected at `Step::moveIntoPlace` still surfaces as a move failure.
- A `FolderInside` with `outside` set refuses to move.
- Copies of `FolderInside` keep the descriptor usable after the original goes away.